A press on a grid header that selects a column or row is cut short: it clicks the cell and stops, so the rest of the grid's usual press handling never runs. A header press should go on like any other press while keeping the selection it just made.

In PressSteps, HeaderSelectPress runs after the drag-source, cell-button, disjunct and anchor steps. A header check box then takes the press next. When headerSelected is true the editor-caret setup is skipped. Then headerSelected sits in the same condition as DropDownButtonPress and RangeEditPress, so a header selection calls ClickCell and returns. Whatever follows that block, which is probably the class library's own press, never sees a header press. That early return is the cause. I take headerSelected out of that condition and keep it only as the guard around the caret setup, so the press falls through to the later steps.

The worry is that the library press might undo the header selection. The updated comment relies on the library leaving the selection alone for a press on a fixed cell. That still needs a check in the library code.

The drop-down button stays first in the condition, so a header press on it still opens the list and calls ClickCell. The check box return is unchanged.

A test should show that a header press selects the column, then reaches the later press handling with the selection intact. It should also show that the drop-down button still opens, that a header check box still toggles, and that ClickCell no longer fires for a plain header selection.